When `\left( x^2 \right)` is converted to MathML, the stretchy fences around a single line that carries scripts get no width hint. Chromium then draws either the first size or the next size of the delimiter, so the box width varies and the spacing no longer matches LaTeX. The fences should take a box as wide as their first size.

Today `Parser::command` builds `\left...\right` fences by attaching a fixed string to both `delimiter_mo` calls. That string is `stretchy="true" symmetric="true"` when stretching and `stretchy="false"` otherwise, and nothing sets the width. Around one line with scripts, the content stays at most 1.3em tall about the axis, so Chromium picks the first glyph size or the next one. The width the box gets therefore depends on that choice. Since the next size's ink does not pass the first size's width, fixing the box to the first size's width is enough.

I'll add a `scripted` flag that is true only for stretched fences whose inner atoms are all one-line markup with scripts allowed. It excludes inner atoms and big operators that are not functions, and counts `\middle` atoms. When the flag is set, `drawn_width_style` at 1.1 is appended. A small `fence` lambda builds the attributes for both sides so they stay consistent. Cases like `\left( \sum x \right)` must keep no style, and the `x^2` test must pin `style="width:0.381em"` on both fences.